Starting a level currently depends on a separate install call that connects gameplay and the level selection. Any start-up path that forgets it, such as replay verification or tests, leaves Back on an empty pointer-only screen. Gameplay should always return to the level selection with no wiring step.

Right now WireGame calls InstallGameplay, which sets GamePlayStateFactory and GamePlayExitFactory. Without that call, LeaveToLevelSelection falls back to EmptyScreen. The face list also runs through a hook that InstallAchievements fills in, so correct behaviour depends on every entry point remembering that call too. Replay verification, the autoplay test and the tutorial fixture all make that call by hand. Since gameplay already includes the level selection and end-level headers, I want it to call them directly. LeaveToLevelSelection will create T_GameState_GamePlayCnfg itself, and Init will call PrepareLevelFaces. The exit hook, PrepararListaCaras and InstallGameplay itself go away. That leaves T_EnlacesGamePlay holding only the tutorial hooks.

In this file I drop the gameplay include and the InstallGameplay call and update the comment. The achievements comment changes as well, because it now covers the key message handing the pointer to an open cup window. The replay verifier and the tests stop calling InstallGameplay. Where the start factory gets wired from now, and whether replay code needs SetReplayPlaying, still needs a look. The gameplay test can no longer count exits through the hook. A Back pressed mid-build should land on the level selection and leave exactly the objects and timers that a fresh level selection holds. The tutorial test may also meet a cup choice before Continue, and it should take the first cup.